The brand settings loader keeps every field value whatever its length. A settings text with a huge value can therefore make loading slow and memory-hungry. A huge affiliate address after placeholder substitution is one such case. Each field should have a sensible size limit, with room for long pages such as the welcome pages and the about text. A value over its limit should read as absent, and the rest of the text should still load. The settings linter should report such values.

Today ExtractAt copies whatever lies between the opening and closing tag into the FieldTrace Value, with no bound. BrandTextReading then builds the series from those values. Capping only the final settings would still copy the whole oversized value first. So the check belongs where the value is taken. If its length is over the field's cap, I record that length and leave Value empty. I still mark ClosingFound and move pos to the closing tag, so the search continues as before. Two caps cover it: a large one for AboutText and the Welcome entries, and a smaller one for every other name, address or short record. A FieldCap helper that takes the field or entry name lets the reader and the linter agree.

The edge cases need care. A dropped numbered entry reads as empty, so it ends its series just as a missing one does. Welcome2 after an oversized Welcome1 is lost, and the header comment should say so. The linter should report the dropped length instead of "found", using the opening offset. Tests should cover a short field just over its cap next to a normal field, an about text that is fine at that size, the cap for each kind of name, and a series cut short.